The calculation-screen tests walk the beam road to the size screen by hand: opening screen, structure, load case, SS400, round pipe, next. The same walk is duplicated in the all-roads walk test and again in the shared section-road helper. They also re-check figures the all-roads walk already pins, and carry long hand-worked comments. I want one shared way to reach the size screen on either road. I want the calculation-screen tests reduced to what only they cover: units, verdict and gauge, keypad, recalculation, going back, printing. Repeated road-walking code drifts, and duplicated assertions make every change cost twice.

Today the CalcScreen fixture's road() walks the beam road step by step. It shows FormOpen, clicks ImageHari, double-clicks the structure on Form梁形式1, finds the load case screen through loadCaseScreen and double-clicks the case. It then picks row 0 of Listzaisitu, clicks Image丸パイプ and Commandtugi. The CalcWalk test repeats those same lines inside its loop. The shared header already has toSectionCalculator, which walks the same road, takes an optional BeamCase, and then goes on through "断面図から計算". So three copies of one walk exist, each with its own include list of screen headers.

My plan is to split the header's toSectionCalculator. The part that ends at Form材サイズ選択 becomes its own inline function. It asserts that only that window is visible, which makes a road that goes astray fail where it goes astray. toSectionCalculator then calls it and continues with CmdZIE as before. road() and the CalcWalk loop both call the new function with BeamCase{structure, loadCase}. Their direct includes of beam_type_screen, load_case_screens, section_choice_screen, form_open, controls and size_screen can then go, along with QListWidget and QTemporaryDir where the roads header brings them in. I prefer this to a second helper beside the old one, because the section calculator road is just this road plus one click.

There is one ordering change in CalcWalk. Its loop asserted FormOpen before each road, but the helper now shows FormOpen itself. So I check FormOpen right after CmdTop instead. That still pins that "最初から" returns to the opening screen, and the first pass needs no such check. The ASSERTs inside a void helper only leave the helper, not the test. road() would then still call forward() on a wrong screen, so the failure probably shows up twice. That is acceptable, since the first message names the cause.

With the fifteen roads' figures owned by calc_walk_test, the calculation-screen file can shed its duplicates. I drop the SI totals, the deflections and the ratio captions for P = 1000, and the opening all-zero check. I keep the old-unit row, because only this file switches display units. The load-unit table keeps its kg, kN/m and back-to-kN steps, and its per-metre step becomes kg/m (1960). I drop the plain N and kN steps and the final kg rounding step. The verdict rows fold the symbol into the verdict string. Several pairs of EXPECT_TRUE/EXPECT_FALSE merge into single conjunctions. The zero string becomes a local in the clear test, the only place that still uses it. I also drop the Readout "0." check and the ends counter check after restart. The printed list is compared whole as a vector, so its size and content are checked in one line. The comments shrink to the givens plus what each test is about.

The lost hand arithmetic needs a look. The remaining expected values still need their reasoning in view: 20408 kg·cm, 1571, 1960, 57.7, 31.2 and 1020.4. I keep short comments there and state the second pipe's Z = 20 beside the first pipe's values.

What the tests should still pin is this. The road stops on Form材サイズ選択 alone for every structure and load case. The section road through toSectionCalculator behaves exactly as before the split. CalcWalk ends each pass on FormOpen with no program end. The calc screen tests pass unchanged in meaning for units, gauge colours and widths, keypad and clear, recalculation, going back with kN and old display kept, restart, and printing.